When the interpreter shuts down while one of our Python-facing threads still holds references, things can go badly wrong. Releasing a last reference may run a `__del__`, and at interpreter exit CPython ends such a thread by unwinding it. Our owned-reference destructor and the entry-point wrapper are noexcept, so that unwinding terminates the process. Releases that happen while a C++ exception is unwinding have a similar hazard. Shutdown and error paths should keep working without aborting or touching Python when that is no longer allowed.

Today `Ref` releases with `Py_XDECREF` in a destructor that is implicitly noexcept, and its move assignment is noexcept too. If that release drops a last reference, a `__del__` runs. At interpreter exit CPython may end the thread from inside that call by unwinding it, abi::__forced_unwind style. Hitting a noexcept frame then calls terminate. If the same thing happens while a C++ exception is already unwinding, a second unwinding starts during the first. So I make `~Ref` `noexcept(false)`, drop noexcept from move assignment, and route each release through `drop`. The fast path stays `Py_DECREF` when exit has not begun and either the count is above one or no exception is in flight. Otherwise `drop_with_care` either defers the release or deliberately leaks it once exit has begun. I avoid a blanket "never decref during unwinding" rule because it would needlessly defer the common non-last references.

Other code has to change with this. `guarded` and `set_error_from_current_exception` lose noexcept. `guarded` rethrows when `current_exception()` is empty, so the forced unwind can continue. After handling the error it calls `release_deferred_references`. Module creation starts `watch_interpreter_exit`. Tests should cover several things: a last reference released during a C++ throw is deferred and then freed once `guarded` finishes, nonlast references are decremented immediately, nothing is decremented after exit begins, and a thread ended at exit unwinds through `Ref` without terminate.